When the program folder or the update URL contains letters such as č, ć, š, ž or đ, the hand-off to the updater quietly produces a broken update: the updater misreads the path and installs into a folder that does not exist. The hand-off should refuse such paths with a clear message instead.

writeHandOffFile points the SettingsStore at update.ini inside programFolder and writes urlUpdate under the "update" section, presumably followed by the folder. Our strings are UTF-8, but the updater is an older Windows program that reads update.ini in the ANSI code page. Any non-ASCII byte sequence becomes different characters on its side, so it looks for a folder that doesn't exist. Converting to the ANSI code page would only help on machines whose code page happens to contain the letter, and we can't change the updater. The honest fix is to detect the problem up front and fail with a message the user can act on.

So before touching the ini file I check both urlUpdate and programFolder with a Utf8::hasNonAscii helper. If either fails, I return Result::failure quoting the offending value, in the same Croatian style as the other messages. The check runs before setIniFilePath, so nothing gets written. The helper probably needs adding to Utf8 if it isn't there. Tests should cover a plain ASCII path that still writes as before, a folder containing č, and a URL with non-ASCII text, each failing with no update.ini created.